Customer ids above 32 bits are not handled reliably. Several such ids can share their low bits with another customer's id, and the register needs to work with all of them. Opening the pictures window or deleting a customer must act on exactly the selected row and never on another customer. Separately, when saving in the customer editor fails, the user may see nothing at all, depending on how application-wide errors are handled. The editor should report the failure itself ("خطا در ذخيره سازي"), stay open and keep what was typed.

Today the main-window tests cast the selected customer id to qint32 before they add a picture record. That is a sign that somewhere between the register and the windows it opens, an id is treated as 32 bits. I still need to check where exactly. Likely candidates are the id handed to the pictures window (ID_Customer), the fixture helpers, and the delete path. On SQLite an id such as 4294967299 narrowed to 32 bits becomes 3, which is another customer's id. A cut like that does not fail loudly. It quietly selects or deletes the wrong row. So the fix is to carry the id as qint64 all the way through, and to stop narrowing it in the test fixtures. fixtures::addPictureRecord and the helper that inserts a customer with a chosen id both need to take qint64.

The test I want fills the register with ids that collide when cut. 3, 4294967299 and 8589934595 agree in their low 32 bits. 2147483647 and 4294967295 agree in their low 31. The test adds 1 as a bystander. For each target it selects that row, opens the pictures window through sSpeedButton5, and checks that ID_Customer equals the target exactly. Then it deletes through sSpeedButton4, answers the confirmation with yes, and checks that the delete question was asked. Finally it reloads the register and compares the remaining ids with the stored set minus the target. Both lists are sorted first, because the register's row order is not something to rely on. The check that the target's position is found guards against the selection step itself going wrong.

PostgreSQL is an edge case. Its schema declares 32-bit ids, so on that backend only ids up to 2147483647 can be stored at all. There the test stores only what fits and skips targets above that limit. Without this, the test would fail on an insert that the schema rightly refuses. The PostgreSQL rows run only when a server is available, like the other backend-parameterised tests.

The second problem is the editor's save. BitBtn1Click lets an exception from CustomerStore escape into the event loop, so it ends up in the application-wide handling. The current test calls ResetErrorHandling so that such errors become visible. That proves the test can see the error, not that a user can. With a different handling setup the failure is dropped and the window just sits there. One option is to keep relying on the global handler and make sure it always shows a box. I prefer to have the editor own its failure. It should catch std::exception around the duplicate check and the add or update call, show a Notice with "خطا در ذخيره سازي", and return without calling accept. Then the window stays open and the typed name survives. The existing duplicate-mobile notice and its early return stay as they are inside the same block.

The save-failure test then drops the ResetErrorHandling call. It expects exactly one box with that text, of kind Notice rather than Error. It checks that the editor is still visible and that Edit1 still holds "boom". The check that only customer "A" is stored stays. So does the follow-up check that the failed row does not block the next save.

Elsewhere, the changes that go with this belong in the production code that holds customer ids: the pictures window's customer id and the delete path. They need reviewing for any int or qint32 still on the way.